Scanning a task's files is tied to a single loop that lives on the task object, and opening a file with the caller's rights also changes a counter on that same object. Because of that, the open step cannot be handed to several scanning threads, and each engine's job repeats the same plumbing. The rules for opening should be usable by any scanning thread without shared state: the caller's rights, no waiting on FIFOs, links allowed only on requested paths, and regular files within the size limit only.

Today `ScanTask::openFile` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and adds `O_NOFOLLOW` unless the path is in `requestedPaths`. It opens under an `FsIdentityScope` for `caller` and gives up if the scope is not active. It then fstats and keeps the descriptor only for a regular file that `sizeAdmitted` accepts, and bumps `unopened` on every failure. `ScanTask::run` walks `fileList` by index with a progress fraction, stores `resumeIndex` on pause so the same file is scanned again, and logs a warning with the unopened count and the caller's uid. Because `openFile` mutates the task, it cannot be called from more than one thread, and the loop sits on the task rather than in the job.

I'll have the task hand out a copyable value, `fileOpener()`, that carries `caller`, `requestedPaths` and `fileSizeLimit`. Its const `open(path, nativePath)` applies the same rules. It takes the already-encoded bytes so the name isn't encoded again. Each thread keeps its own copy, so nothing is shared. The loop, pause and resume handling, and the unopened count move out of `ScanTask`, probably into a common `VirusScanJob` base. `AhVirusScanJob` then only supplies `openEngine`, `scanFile` and `noteOutcome`. I still need to check that the base keeps the resume-at-same-file behaviour, counts failures itself, and still logs that warning. A caller that already has an fstat result can pass it to the new `readSmallDescriptor` overload instead of calling fstat twice. The old signature stays as a wrapper.

Tests should pin down that `open` returns -1 for a FIFO without blocking, for a symlink that was not requested, for a file over the limit, and when the identity scope fails. A requested symlink should still open. Pausing should resume on the file just scanned.